When the OCR helper reads a line whose words stand far apart, such as table cells or columns sharing a baseline, the client gets one line with one box. It cannot tell where the gaps fall, so it cannot place or select the separate parts. The helper can now report, for each such line, where its parts start and how wide they are. The client's response reader needs to accept that per-line data and keep it with the line. Lines without it, or with it set to null, must keep parsing as before.

The reader is an event-driven JSON walker. A stack of `Frame`s records which `Container` it is inside, and `next_slot()` decides which `Slot` the next value fills. Inside a line object, `line_key` maps "text", "box" and "confidence" to slots and presence bits 1, 2 and 4. Unknown keys go to `Slot::Ignored`. Box values go into `line_.box` by the frame's count, and values past index 3 are skipped. `null()` accepts only engine, error, lines and ignored values. Type errors use `expected_text` to name what was wanted.

The bridge now attaches a flat list of numbers to each line whose words are far apart. Per piece, the list holds the code-point count, x and width, and it is empty for a one-piece line. The reader ignores that key today, so the data is lost. I want a "pieces" key in `line_key` with its own presence bit, 8. It needs a `Slot::Pieces` that opens a `Container::PiecesArray`, and every element in that array maps to `Slot::PieceValue`. That value path pushes each number onto `line_.pieces` in order. I'm keeping the list flat rather than modelling pieces as objects or nested arrays. The bridge emits it flat, and a flat list reuses the existing numeric path with no extra frames. Splitting the triples can happen where the line is used.

On edge cases: `null()` should accept `Slot::Pieces`, as it does for lines, so the line simply has no pieces. A non-number element, or a nested array, falls through to the type error, and `expected_text` should say "f64" for the element and "a sequence" for the field. The reader won't check that the length is a multiple of three. The consumer has to tolerate that or reject it. Things that still need a look: the line record on this side needs a `pieces` vector, `line_` must be cleared between lines so pieces don't carry over, and whatever checks required presence bits must not demand bit 8.

Tests should cover a line with several pieces, read in order. They should cover a line with the key absent, one with it null, and one with an empty array, all giving empty pieces. A line where pieces comes before or after box must still fill box correctly. A string inside pieces should fail with the "f64" message.